When the transcription server answers with an error that quotes our key, the key has to be gone both from the message shown to the user and from every log line. Today only the literal form and the forms a JSON writer would produce are caught. If the server writes the key with each character as a \u escape, the decoded message can still show it. Every form of the key should be removed on all three roads: upload, poll and fetch. Separately, an answer that sends no length but runs past the size cap should end the request with the same "too large" message as one that announces a huge length.

Right now withoutKey in the cloud client replaces the plain key, then the string a compact JSON writer produces for it, then that string with slashes written as "\/". That only matches escapings we can predict. JSON lets any character be written as \uXXXX, in either hex case and with surrogate pairs. So an answer spelling the key that way passes the byte search, and once the error text is decoded for display the key is back in plain text. I mean to read the body one character at a time, decoding short escapes and \u escapes (pairing surrogates), and match the key against what the characters decode to. That covers any mix of escaped and plain characters and needs no list of expected forms.

The server transcription test pins this down. The key goes into the answer twice: once plainly, and once with every character as a four-digit lowercase \u escape, joined by " and ". On upload, poll and fetch, the shown message must contain "Quota exceeded for key [key removed] and [key removed]". It must stay under 400 characters despite the 40000 'x' padding, and the existing loop over captured log messages still checks that no message contains the key. The cloud operations test gets the same kind of escaped quoting.

For size, the table in SlowAndHugeAnswersEndTheRequest only covers answers that announce their length, such as the 256 MB case. I am adding an answer exactly kMaxAnswerBytes + 1 bytes long, sent without a length, and expecting kAnswerTooLargeText. This checks the boundary one byte past the cap. It also checks that the limit is applied to the bytes that actually arrive, not only to a declared Content-Length. The reading path probably needs a look to make sure that counting is in place.